The Linux accessibility layer reports only applications that start. When an application quits, what was cached about its process stays in memory. When the user switches windows, nothing is announced, so the selection poller only notices on its next 0.2 s tick. The layer should also report applications that leave and windows that become active. It should forget whatever it holds about processes that have ended. It must also never query Parlomatic's own process, because that would block on our own busy event loop.

Today AtspiApplications takes a single onLaunch function and listens only for object:children-changed:add on the registry's desktop root. When that fires, it clears m_missing and calls onLaunch. Nothing ever removes entries from m_applications or m_names, and m_missing is cleared only when an application registers, so a process that has ended lingers in all three. A window switch produces no event at all. The selection backend is gaining a change listener so the poller can step early, and it needs the activation signal from here.

I'll replace the single callback with a Callbacks struct holding launched, left and activated. I'll listen for children-changed:remove on the desktop and for window:activate globally. The remove event doesn't reliably say which process left, so I'll check every cached pid with kill(pid, 0) and treat ESRCH as gone. I'll expose this check as a static processGone and pass it to left, so callers can prune their own caches the same way. A permission error is not ESRCH and keeps the entry, which is the right bias. The constructor also takes ownPid so our own process is never asked anything; the code that builds the calls and the backend's setChangeListener wiring still need a look. Each registration's result is ignored instead of resetting the listener, so one failing registration doesn't drop the others. A test should check that after a leave event an ended pid disappears from the caches and left receives a working predicate, and that activate calls activated without touching the caches.